The Qt front end converts resource text into widget labels, tooltips, status tips and window titles in several different ways. The main window wraps ResText in Q(...). The properties bar and preview use QString::fromStdString(ResText(...)). The preview title goes through QString::fromUtf8(TableText(...)). The duration panel has its own local T helper. Some call sites also pass raw numbers such as 40353, 1063 and 1064 instead of named string ids. I want one consistent way for UI code to fetch localized text as a QString, so that encoding handling cannot drift between windows and string references stay readable.

Right now each UI file turns a string id into a QString itself. In the main window, DescribeAction, AddItems (for submenu titles), BuildToolBar, ShowFrameMenu and PendingHint all call Q(ResText(id)), and the file includes base/strings.h only for that. The properties bar and the preview window spell it QString::fromStdString(ResText(id)). The preview title uses QString::fromUtf8(TableText(...)), which is a different source function. DurationPanel defines an anonymous-namespace T() that does the same conversion again. Copies like these can drift apart. Whether fromStdString and fromUtf8 always agree depends on how ResText and TableText encode, and I still need to check that.

I will add a shared helper, UiText(int), in ui/common/ui_text.h that returns a QString. Every site that converts ResText for display will use it, and base/strings.h will be dropped wherever it is no longer needed. I could instead make Q() the common form, since the main window already uses it. But Q is a general string converter, and the other files would then pull in the main window's conventions. A name that says "text for a widget" states the intent, and it gives one place to settle encoding. DurationPanel's T() goes away for the same reason.

This is also a good time to replace the magic numbers. 40353 in PreviewWindow::Open becomes str::NoResourcesForPreview. 1063 and 1064 in DurationPanel become str::PreviewPreviousFrameTip and str::PreviewNextFrameTip. I need to confirm that string_ids.h defines these names with exactly those values, or the texts will change. ShowError keeps its printf-style ResText(...).c_str() call, because it wants a C string and not a QString. The preview title moving from TableText to UiText needs a look to make sure both return the same text for str::PreviewTitle. Guards such as `row && row->pendingHintId` keep their current behaviour. A zero id still produces an empty QString and not a lookup.

For tests, I want each converted widget to show the same text as before. That covers the toolbar title, submenu titles, status tips, the frame strip's context menu entries, the properties bar tooltips, the preview's window title and buttons, and the duration panel's labels and tooltips. A check with a non-ASCII translation matters most, because that is where a mismatch between fromStdString and fromUtf8 would show up.